Three interface test suites each carry their own copy of the same setup: build the model, create the interface with the test pairing port, and tear the interface down before the shared fixture's teardown. This duplication drifts between copies and risks teardown-order mistakes. The shared interface fixture should provide this once for every suite.

Today InterfaceTest, Screenshots and AccessibilityTree each define a start() that calls make(), fills an Interface::Options with pairingPort, and keeps the result in its own unique_ptr. Each also overrides TearDown to reset that pointer before calling InterfaceFixture::TearDown. The copies already differ: only InterfaceTest routes the log into `logged`. I'll move start() and the pointer into InterfaceFixture. Making the logging version the shared one means the other two suites now also log into `logged`, which should be harmless. The interface holds a reference to *model, so it must go before the model.

InterfaceFixture::TearDown will reset the interface first, before stopping and joining the feeding thread. I'll also declare the member after `model`, so that if the fixture is destroyed without TearDown, the interface is still destroyed first. The fixture header needs the ui/interface include, and the three subclasses lose their start(), TearDown override and member. The existing suites should keep passing unchanged, and teardown should finish cleanly.